A long run of management commands still answers "unsupported" from the daemon. These are renaming the server and changing its ports, editing a share's settings and its SMB/NFS security and access lists, adding, editing, applying, changing and deleting users, joining and leaving a Windows domain, setting the date and time, and configuring, starting and stopping the shuttle. The web UI already sends all of them, so users can't manage shares, users, network identity or time from the interface. Each of these commands should do its job under its existing name, the way changeDevice already does.

Right now the command table maps each command name to a handler. Most names still point at UNSUPPORTED(name), which rejects the request. changeDevice and debug are the only ones near this block with real handlers. The table is constexpr and the lookup is by name, so the name strings are the contract with the UI and must stay exactly as they are. The share and user commands, the domain join and leave, setDateTime and the shuttle commands all hit the rejecting stub today.

The needed logic now lives in the shares area: share access rules, service management, and user handling. So this file needs the shares/share_access.h, shares/services.h and shares/users.h headers, and each table entry changes from the stub to the handler function. I'm leaving cmdEditShare, cmdShareAdd, cmdShareDelete, cmdShareApply, changeSlots and changeDisk unsupported on purpose. Share creation and deletion is a separate piece of work and shouldn't be half-wired in here. Wiring per entry keeps the other names in the table as they are and keeps the dispatch shape unchanged.

These handlers reach services that have to follow the array, and the state layer shouldn't depend on shares directly. The init code therefore fills function pointers at startup: restart_services_fn, stop_services_fn, replace_origin_fn and signal_nginx_fn. Any array code that restarts services calls through them, so init must assign them before any command can arrive. Startup also launches a provisioner thread, pprovision, next to the inotify publisher. Neither thread is ever joined, and each logs through ERR if pthread_create fails. I still need to check that each handler's signature matches the table's function type. I also need to check that the handler names don't collide with anything already in scope, such as the symbols from devices/luks.h.

Edge cases. The user commands run against the share access lists, so deleting a user has to drop that user from every share's SMB rules. It shouldn't leave names behind that point to nobody. changeNames and changePorts affect the nginx origin and listen ports, which is why replace_origin and signal_nginx get wired up. A port change has to reload nginx without dropping the connection that sent the request in a way the UI can't recover from. setDateTime and the domain commands call out to the system and can fail. Their errors need to come back as command failures, not crashes.

Tests should dispatch each newly wired name and confirm it no longer gets the unsupported response. The names still left as stubs should keep returning it. For changeShareSecurity and changeShareAccess, check that the stored share settings reflect the new values. For cmdUserAdd followed by cmdUserDelete, the user should appear and then disappear, access lists included. changePorts should end up calling the nginx signal function through its pointer.